The helper functions in this file mix three naming styles. Parameters are capitalised (Path, Mask, Name, Text, Data, StartDir, List), some locals use snake_case (name_pos, mask_pos, star_name), and other locals are lowercase or camelCase. The header comments name the parameters, so they carry the same capitalised style. Parameters and locals should follow one convention, lowercase camelCase, here, in the header and in the neighbouring sources that share the problem. Behaviour must stay exactly as it is. The point is only that the code reads consistently and new code has a clear style to follow.

Today the free functions here (IsDirectory, MatchesMask, GetFiles, SplitLines, ReadTextFile, WithTrailingSlash, Md5Hex) take parameters in PascalCase, as if they were types or members. Inside MatchesMask the working indices are snake_case (name_pos, mask_pos, star_name), while star right next to them is plain lowercase. RandomString already uses a lowercase length, and most locals elsewhere (dir, entry, lines, raw, text, digest) are lowercase. The outliers are the capitalised parameters and the snake_case locals. I want parameters and locals in camelCase: path, mask, name, startDir, list, text, data, namePos, maskPos, starName.

I am limiting this to parameters and function-local variables. Struct members such as TEscape's Raw and Letter, TJsonValue's Kind and Member, types with the T prefix, and kConstants keep their current names, so the only names that change are parameters and function-local variables. The other approach would be to rename everything to a single style at once. That would touch member names across the whole project and mix a real API change into what should be a mechanical cleanup.

The main risk in a rename like this is shadowing or a name collision. GetFiles already has a loop local called name and another called path. With the parameters becoming startDir, list and mask, neither clashes. MatchesMask gets name and mask as parameters, but that is a separate function from GetFiles' local name, so nothing is captured by mistake. In ReadTextFile the parameter becomes path and there is no local of that name. The loop variable line and the accumulator text are unaffected. The four-character mask/name/path vocabulary now appears in several places, so I need to check each body once to confirm that every old occurrence maps to the new name and that no expression silently binds to a different variable. The compiler catches most mistakes, but not a swap between two variables of the same type, such as namePos and maskPos.

The header has to move in step because its comments name the parameters: "Appends to list the full path (startDir immediately followed by…)", "Whether name matches the wildcard mask", "The MD5 digest of data". I will only change the identifiers there and leave the documented behaviour word for word: dangling links listed, dot-files included, list not emptied first, and the exact "Unable to open file" message. The neighbouring sources have the same pattern (Text, Value, Name, Forbidden, What, With, Object, Index, at_end), so I am applying the same rename there. That keeps this file from becoming the only consistent one.

Callers should be unaffected. C++ arguments are positional, and parameter names in declarations are not part of the signature, so nothing outside these bodies depends on the old spellings. I still need to search the project for any comment or doc text that quotes the old capitalised names, and update it so the prose and the code agree.

This is meant to be a pure refactor, so I am not planning new tests. The existing tests for MatchesMask are what matter. They should cover backtracking over "*", a trailing "*" run, and "?" matching exactly one character. SplitLines needs LF, CR LF, lone CR, and no trailing empty line. ReadTextFile needs its throw on a directory or a missing file with the quoted path in the message, and GetFiles needs its append-not-replace behaviour. All of these should pass unchanged. If any of these cases lack coverage, I would add them, since they are the behaviour a slip in the renamed indices would break.